When an install fails because the phone already holds a newer version, because the APK is marked test-only, or because Android 14 and later blocks its low target SDK, the user cannot retry with the package manager options that would get past the refusal. Each install command always uses the same fixed options. A second try with the right options is wanted, so such APKs can still be installed.

This header declares the adb helper class, which builds every install command with nothing beyond "-r", "-quom" and the location option. It does so through the install-step loop in RunPackageManager, through the probe install beside the location change, and through the session-create requests. The helper has no memory of extra options, so a remedy that wants "-d", "-t" or "--bypass-low-target-sdk-block" has nowhere to go. I am storing the options as a member, installOptions_, with a setter and a const getter. The alternative is to thread a parameter through Install and PushFile and every caller. A stored value reaches each builder in one place, and it fits the idea of "from now on until reset".

The setter is not virtual. The ApkInfo wrapper sets it under its adb mutex, so it does not race the probe thread reading installOptions(). Resetting to a default-constructed value undoes the options. InstallRequest and SessionCreateRequest take the options with a default argument, so old callers keep plain "-r". A test should pin down Text() order and spacing, and that every InstallStep puts the options right after "-r".